The partial follow of a board's corners spends more time than it needs to on each frame. For every kept set of corners it fits the grid-to-image homography with the slow fit that carries one scale per point, even when the corners are spread well enough that the cheaper fit would give the same result up to rounding. After refinement it also checks whether corners have settled for every refined corner, including ones about to be dropped for leaving their reach. Both passes should be faster, and the corners they return should stay the same.

Right now keptOffsets always calls computeHomography, the fit with one scale per point. The comment explains why it was chosen over fitHomography. A kept set can leave all but one corner on a single grid line, and then H depends on that one corner's scale alone. The problem is so ill-conditioned that the two fits' rounding puts the hidden corners far apart, and the partial-follow rules were tuned against computeHomography. That argument only covers degenerate sets, though. When the kept corners fill several rows and several columns, H is well fixed, the two fits agree up to rounding, and computeHomography is probably about twenty times the cost. So I want to pick the fit by how the set is spread, not use the slow one for everything.

spansEnough already counts the rows and columns holding two or more kept corners. I'll move that counting into a helper, spans, which takes the required numbers of rows and columns as arguments. spansEnough keeps its minCorners check and calls spans with part.minRows and part.minColumns, so its behaviour doesn't change. keptOffsets calls spans with a constant, kWellSpread = 3, for both rows and columns, and uses fitHomography when the set passes and computeHomography when it doesn't. spans has to be defined above keptOffsets, so spansEnough moves up with it. Either fit still has to return 1, or keptOffsets returns false as it does today.

I'm not going to drop computeHomography altogether, and I'm not going to reuse part.minRows and minColumns as the cutoff. A set that only just meets those minimums may be exactly the near-degenerate case where the two fits differ, so the cutoff for the cheap fit should be stricter. Three rows and three columns with two corners each means no single line holds all but one corner, which removes the case the comment warns about. The arrays sized kMaxBoardSide index by row and column as before, so their bounds don't change.

The second part is in CornerPass, after refineToFixedPoint. Today reads are extended for all m refined corners, settledCorners runs over all m, and a corner is kept only if it is within options_.reach of its prediction, settled, and inReach. Any corner that fails on reach pays for a settling check it never needed. I'll first compact packed and list down to the corners within reach, extending the reads for every refined corner in that same loop so the read region stays what it is now. Then I'll run settledCorners on just those k and keep the settled ones, writing them into corners as before. Compacting in place is safe because the write index never passes the read index.

This is only correct if settledCorners judges each corner on its own, so that calling it on a subset gives the same verdict for each corner as calling it on the full set. The comment I'm adding says so, but I still need to check settledCorners itself to confirm it doesn't look at neighbouring corners or anything else that depends on the whole array. The return value k and the final order of list, which is the original order filtered, stay the same.

Tests should show that corner tracks on existing sequences come out the same as before, allowing for rounding where the cheap fit is used. One case needs to be pinned down explicitly: a kept set with every corner but one on a single row must still take computeHomography and place the hidden corners where it does now. Another test should cover a pass where some refined corners drift out of reach and check that the kept corners and the read region are unchanged.